When an application queues another message and calls SendMail from a signal handler while the socket is handling a server reply, the new message can start at the wrong moment. For example, a handler for the ServerError that reports a refused recipient can start the next transaction in the middle of the refused transaction's commands. Handlers can also end the session from TranscriptLine, SendProgress, MailSent or ServerError, and the socket may keep acting on a connection that is already gone. Messages queued from a handler should wait their turn, and a session ended from a handler should stay ended.

Today, SendMail called while state_ is Ready calls Advance straight away. That is fine from the application's own code. But handlers run inside reply processing. OnEnvelopeReply calls ReportFailure, which emits ServerError. A handler there can append a message and call SendMail. Advance then runs StartNextTransaction and writes a new MAIL FROM while the refused transaction's remaining commands and replies are still due. Without pipelining, that breaks the one-command-one-reply order that pending_ relies on.

My fix is to defer the start rather than run it in place. In the Ready branch, SendMail posts a queued call to Advance through QMetaObject::invokeMethod. The posted call captures a ConnectionTicket for the current generation_ and only advances if the ticket is still valid. By the time the event loop runs it, the reply has been fully handled. If the session ended or was replaced in the meantime, the stale call does nothing. The Quitting branch already defers through sendAgain_, so both handler-reachable paths now avoid synchronous work. I considered a flag checked at the end of HandleReply. It would have to be honoured in every reply path and in WriteBody, whereas the event loop gives a single clear point.

The second problem is how the code notices that a handler ended things. Many places test finished_ after an emit. That flag says nothing about whether the connection that was live before the emit is still the one running now. A handler may end the session, and a later session's state could make finished_ false again. I want each emit site to take a ticket before emitting and check ticket.Valid() afterwards. This applies to ReportSessionFailure, OnEnvelopeReply, OnDataReply, OnDataEndReply, StartNextTransaction's two 553 rejections, Advance around MailSent, and WriteBody. WriteBody currently emits SendProgress and can call StartNextTransaction without checking anything afterwards. It needs a check after each, and its loop condition stops testing finished_ because the ticket covers that. OnReadyRead likewise checks its ticket rather than looping on finished_.

TranscriptLine is the quiet case. It is emitted from OnReadyRead, Send and OnDataReply with no check at all. I am folding it into a small Transcribe helper that emits only when transcriptWanted_ and returns false if the handler ended the session. Each caller then returns early instead of writing to a socket, pushing into pending_, or parsing more input after the session has gone. The header needs the declaration, plus a rewritten comment: a SendMail from any handler now starts its work from the event loop, either the new session after the end is reported or the newly queued messages once the current reply is dealt with.

There are edge cases to think through. A SendMail call from plain code while Ready now also starts on the next event loop turn rather than immediately, which is probably acceptable. Two SendMail calls in one handler post two Advance calls. Advance presumably copes when there is nothing left or state_ is no longer Ready, but I should check that a second call is harmless. If the handler quits before the posted call runs, the ticket or the state check should stop it.

The test should use a server without pipelining. It queues a message whose recipient is refused with 550, then a good one. The ServerError handler appends a third message and calls SendMail. The events should run established, the 550 error, sent for the second and then the third message, then mailsent and the end, in that order. Both good recipients should actually be stored, which proves the late message waited its turn instead of interleaving.